Two tarvelin runs started in the same folder today step on each other. Both prepare the staging directory, write the loadout script and build the archive at the same fixed paths, so one run can wipe or overwrite what the other is still making. Interrupting a run with Ctrl-C, a terminal hang-up or a kill can also leave a half-written temporary archive behind. I want runs in one folder to take turns. A waiting run should say that it is waiting and give up after a bounded time without writing anything. An interrupted run should clean up its partial archive and exit as the signal would normally end it.

Today RunTarvelin handles the arguments and runs the dialogue, then sets job_ran. After that it calls PrepareStagingDirectory with no result checked, writes the script with WriteLoadoutScript and hands off to PackageLoadout. Every path involved is fixed, including kArchivePath and kScriptPath, and nothing stops a second process doing the same steps in the same folder. The staging reset of one run can therefore destroy another run's work in the middle. A killed run also leaves its temporary archive in place, because nothing reacts to the signal.

The fix is a per-folder lock taken after the dialogue and before the staging directory exists. It is held until clean-up ends, which keeps the interactive part free while still covering every write. I want the lock in its own FolderLock type with a Take call that returns an outcome: taken, timed out, or "this folder can't be locked". Take accepts a wait bound and a callback that runs once when waiting begins, so the driver prints one "waiting" line instead of going silent. RunTarvelin gets a lock_wait parameter whose default is kFolderLockWait, and tests can pass something small. A timeout prints the number of seconds waited and returns kExitFailure before anything is written. If locking isn't supported at all, I'd rather warn and carry on than refuse to work. I could have refused, but a filesystem that can't lock shouldn't make the tool useless.

Holding the lock means no other live tarvelin is writing in this folder. So right after taking it I can call RemoveStaleTemporaryArchives(kArchivePath) to clear anything a killed run left behind. I don't do that in the no-locks case, because there a leftover file could belong to a run that is still going. PrepareStagingDirectory now reports failure through why, and the driver passes that on instead of pressing ahead. WriteLoadoutScript fills a ScriptWritten that PackageLoadout receives, probably so packaging can check it reads the same script that was written and not one swapped in by someone else.

For signals I'm adding HandleSignals. On POSIX it ignores SIGPIPE so a closed output is reported, not fatal, and zip inherits that. It installs one handler for SIGINT, SIGTERM and SIGHUP, with all three blocked while it runs. The handler calls RemoveTemporaryArchiveNow, puts back SIG_DFL and re-raises the signal, so a parent waiting on us sees a death by signal rather than an ordinary exit status. A signal that was already ignored at startup, as under nohup, stays ignored; I check the current disposition before installing. On Windows a console control handler covers Ctrl-C, Ctrl-Break and closing the window. It does the same removal and exits with STATUS_CONTROL_C_EXIT. The removal function has to be safe to call from a handler, so its implementation in the files code still needs a look.

Edge cases: the waiting line must appear exactly once, not on every retry. A timeout should leave nothing in the folder, and zip must never be called. The lock has to exclude a second lock in the same process too, so tests can use threads. A lock in one folder must not block a different folder. Releasing it must leave no trace in the folder listing, which matters on Windows where the lock is a file while it's held. The header comment for RunTarvelin and the declaration of HandleSignals need updating, and main probably needs to call HandleSignals early.

The tests should cover these cases. A second taker times out after no less than its bound and its callback fires once. A waiter gets the lock after the holder releases it from another thread. A lock in a subdirectory is taken right away with no callback. RunTarvelin against a folder already held returns kExitFailure with the waiting and gave-up lines on err, writes nothing, and never runs the fake command runner.